The list-choice and settings dialog code calls every dialog-description value `spec`. That word is also the suffix of the types and builder functions, such as ListDialogSpec, DialogSpec, SettingsDialogSpec and CentreListSpec. Reading `spec.title` next to `CentreListSpec(...)` makes it harder than it should be to tell a value from a type or factory. I want one distinct, consistent name for these values in headers, sources and tests. Behaviour must not change.

Today ListChoiceDialog's constructor and RunListSelectDialog take a `const ListDialogSpec& spec`. The constructor reads `spec.resourceName`, `spec.title` and `spec.initial` and passes `spec` to ListBoxItems. The same name is used for locals elsewhere: the `DialogSpec` in SettingsDialog, the `ListDialogSpec` in MainWindow::ChooseFromList, the optional returned by CentreListSpec in RunCentreList, the ListBoxItems parameter, and the test helper Show. Because the types and builder functions all end in "Spec", the value name adds no information and blurs the line between the value and the thing that produced it. The clearest case is `const DialogSpec spec = found.value_or(...)` sitting beside a call to SettingsDialogSpec(command).

I'm renaming these values to `form` everywhere at once rather than only in this file. A partial rename would leave the header declarations and the definitions disagreeing. That compiles, but it reads badly and defeats the point. I'm leaving the type and function names alone, because they are the stable vocabulary other code uses. This is a pure rename of parameters and locals: no logic, default arguments or call shapes change. The main risk is missing a use inside a body or accidentally capturing a different `form` in scope. So I'll grep each touched function for leftover `spec` references. No new test is needed. The existing dialog tests, which build ListChoiceDialog through Show and look up children "1", "2" and "3", should still compile and pass unchanged, and that confirms behaviour is preserved.